The harness that feeds arbitrary reply and notification bodies through every reader skips the smart-order (conditional order) service's replies. Its result records and detail rows are never parsed here, so malformed or unexpected envelopes from that service go unexercised. I want those replies covered like the login and recover replies, so that their decoding gets the same scrutiny.

Today `read_body` writes the body back out, runs `read_login_reply` and `read_recover_reply`, and then walks nested rows through `read_nested_rows`. None of the contract models are touched. The smart-order service wraps its payload in a member named "RESPONSE". Handing the whole body to the contract readers would probably fail at the top level every time, so the deeper fields would never be reached. I'll add a `read_smart_order_reply` next to the recover one and call it from `read_body` after `read_recover_reply`. It takes "RESPONSE" when the body is an object that contains it, and a null Json otherwise. It then hands that value to the existing `read_record` helper for `ConditionResult`, `CancelResult` and `ConditionDetailResult`, and to the `read_rows` helper for `ConditionDetail` and `ParentChildRecord`.

Checking `is_object()` and `contains` before indexing matters. A body that is an array, a string or a number, or an object without the member, must not throw. The readers still run on null in that case, which exercises their rejection path. The contract headers `response.hpp` and `result.hpp` need to be included, and I still need to confirm that they declare all five types and that each one fits the shape `read_record` and `read_rows` expect. A test corpus should hold bodies whose "RESPONSE" is an object, an array of rows, null, and absent, and the run should pin down that none of them crash or throw.